The import notices print bare counts, so a single row comes out as "1 rows did not fit in the table" or "1 records lie below…". The notice about records below an empty-key record also says they "will not be saved" and tells the user to fill in or delete the empty records. What should happen is that OK refuses the table until that one record is fixed. The import notices should use the right singular or plural, read the same way as each other, and describe accurately what the user must do.

The workbook messages RowsLeftOut and RowsPastEnd take their count as a bare number in %3, followed by a fixed plural noun. Any count of one therefore reads wrongly. The translate messages already have a helper, counted, which renders "1 entry" or "2 entries" and is used by messages such as StoredSdosLeftOut. ImportedSdosLeftOut, in contrast, still takes a bare number with "records" after it. That leaves three import notices worded three ways.

I want counted in WorkbookMessages, not in TranslateMessages. The workbook layer should not depend on the translate layer. The translate messages header can include the workbook one and pull the helper in with a using-declaration, so existing TranslateMessages::counted callers keep compiling. The import messages then take the counted phrase in %3 and the rows in %4 as "%3 (%4) left out…", matching StoredSdosLeftOut. RowsPastEnd now says the empty-key record ends the table and that OK will refuse it until that record is filled in or deleted. I still need to confirm that this is what the save path really does. A count of zero would read "0 records", which is acceptable, though those notices probably fire only when something was left out.

Every place that fills %3 with .arg(n) has to pass counted(n, "record", "records") instead. Otherwise the notice prints just "2 (rows 5, 7)". I will find those places in the import code. The existing tests that build ImportedSdosLeftOut with .arg(2) must now pass "2 records". I would also add a case with a single left-out row, asserting "1 record", for each of the three notices.